A number written with an extremely small magnitude, such as 1e-5000, is rejected as out of range when a reading line is parsed. A number that is merely too small for float, but still fits a long double, is already read as the nearest float, which is 0. Both cases should behave the same way: any number too small to represent should read as 0, and only numbers too large for float should be refused.

In NarrowOutOfRange, I parse the text into a long double with std::from_chars and narrow it to float. Any error from from_chars makes the function return false, and that false means "beyond the largest float". The trouble is that from_chars reports result_out_of_range for underflow as well as overflow. So a value too tiny even for long double is treated like an overflow. The nearest float to such a value is 0, exactly as it is for a value only just too small for float.

I can't tell the two cases apart from the parsed value, because from_chars leaves the output unchanged when the result is out of range. So I will look at the text itself. The caller has already checked it: digits, an optional point, an optional exponent, and no sign. A new helper, BelowOne, finds the decimal power of the first significant digit. That power is the number of digits before the point, minus one, minus the position of the first nonzero digit, plus the signed exponent. If it is negative, the value is below one. Checking only the exponent's sign is not enough, because of texts like 100000e-3 or 0.0001e2. The exponent can be arbitrarily long, so I saturate it at 1'000'000'000 to avoid overflowing long long. An all-zero mantissa counts as below one. An out-of-range result that is below one sets out to 0 and returns true. Everything else keeps the old path. I need std::min, so I include the algorithm header.

Tests should check these cases. 1e-5000 and a long run of leading zeros after the point both read as 0. 1e5000 and very long digit strings before the point are still refused. Mixed forms such as many integer digits with a large negative exponent go the right way, and an exponent with huge digit counts does not misbehave.